Tests that launch the real tavio program leave its "state.json" in whatever state folder the program picks by default. Test runs can then read state left by earlier runs or by the user, and can write into it. Each launched program should keep its state inside the test's scratch folder by default, while a test that sets its own state folder through the environment keeps that folder. Separately, a test that waits for a run to finish cannot yet choose the working folder, even though a test that starts a program to run beside it can.

The helper start_tavio runs the built program with an argument vector, with no display, with the given environment changes ("NAME=value" to add or replace, "NAME" alone to remove), and with output captured in the scratch folder. Nothing in it decides where the program keeps its state, so the program probably falls back to its normal state location. In-process tests are moving to a per-test folder that is set through ORVAN_TAVIO_STATE_DIR. The spawned-program tests need the same isolation.

I'll have start_tavio take env by value. When no entry starts with ORVAN_TAVIO_STATE_DIR, it appends ORVAN_TAVIO_STATE_DIR=<scratch>/state. I use a prefix check rather than checking for an exact "NAME=" entry. That way a test that passes the bare name to remove the variable also counts as choosing for itself, and the program then uses its real default. This fallback puts the default in one place, so every caller gets it without passing anything.

run_tavio also gains a cwd parameter that defaults to empty and passes it on to start_tavio, so waited-for runs can choose their working folder too. Existing callers keep compiling because every new parameter has a default. The header comment should say that state.json goes to the scratch folder unless the environment names one. I still need to check whether the program creates the state folder itself or expects it to exist. A test should pin down two things: a run with no state override writes state.json under scratch/state, and a run that sets ORVAN_TAVIO_STATE_DIR keeps its own folder and leaves scratch/state untouched.